When the process cannot start a new thread, proving two PDFs' pages identical fails outright as soon as a document with a large stream is opened, because starting the ahead-of-time digest throws. The proof should still go through under a thread limit. Large streams should then simply be digested when the walk reaches them, with the same per-page verdict as when threads are plentiful.

Today the StreamDigests constructor goes over every object when a document opens. For each stream whose /Length is an integer of at least LARGE_STREAM, it calls std::async with std::launch::async on a lambda holding the raw bytes, and stores the shared future in ahead_ under the object's ObjGen. Under a thread limit std::async throws a system_error, so opening the document fails. I'll route the digest through a helper from common/threads.hpp, probably named started_or_deferred. It starts the task on a thread when it can and, when the failure is the thread limit, hands back a deferred future, so the first get() during the walk computes the digest on the walk's own thread. The lambda and the shared future stay exactly as they are, so the walk's lookup in ahead_ needs no change. I still need to check that it only swallows the thread-limit failure (as thread_limit_reached does in ProgressLine) and rethrows anything else.

One edge case is a deferred task that is never waited on. It would keep its bytes until the map goes, which seems acceptable. The test should build a PDF with a stream beyond 256 KiB and forbid new threads in a death-test child. It should check that both pages are still proven identical, and then run the same comparison normally.